Every full-page handler ends with the same three lines: wrap the content in the layout, turn a template failure into an internal error, and return an HTML response. The collection page repeats this too. The aim is one shared way to answer a wrapped page, so all pages handle layout failures the same way.

Today build_collection_page calls wrap_in_layout with the collection label, the live cursor, the login state, the base and the rendered collection HTML. If the result fails, it returns web_error::Internal with to_text of the error. Otherwise it returns html_response of the page. The collections overview, setup, new-run dialog and repository pages have the same tail, the repository page only naming its result answer instead of page. I want to move that tail into one helper in ui/page_answer.hpp that takes the expected page and gives back a TaskAnswer. Here I include that header and return page_answer(wrap_in_layout(...)) directly.

I am keeping the NotFound return for a missing model and the LogCursor setup as they are. The helper has to map errors exactly as before: Internal with to_text. A test should confirm that a collection page still renders as HTML. It should also check that a layout template failure still comes back as an internal error, not as a different kind.